When a player takes a relay line someone else offered, the lobby client reports the line ready (RelayReady) as soon as it has connected to the proxy and answered. It does that even though the proxy tells only the offering side that the two ends were joined. So the taking side can hand the game a line the other player never joined, or never meant to use. The taking side should report a relayed line only once the offering side's first bytes have come through it. Those bytes must stay unread for the game. A line that closes first, or stays silent past its time limit, should fail with a clear reason.

Today `RelayBroker::Connected` sends the stream-host-used answer and calls `Ready(line)` right away. On the taking side, that answer is the last thing it does for the line. The proxy's activation goes only to the offering side, so at that point the taking side knows nothing about whether the ends are joined. The one sign it can see on its own is data arriving on the socket. I could add some extra signalling round trip instead, but that means a protocol change that both sides must agree on. Waiting for bytes fits the game's habit of having the joiner speak first anyway.

So `Connected` clears `offerId`, since the offer is answered, and moves the line to a new stage, `WaitingForFirstBytes`. `Poll` then checks lines in that stage with a zero-timeout poll and a one-byte `recv` with `MSG_PEEK`. The game still reads everything the offering side sent. If the peek returns data, the line goes to `Ready`. A return of 0 means the relay closed the line, and so does an errno other than EAGAIN, EWOULDBLOCK or EINTR; either one fails the line. I have `FirstBytesCame` return true whenever it has handed the line on or failed it, so `Poll` skips the rest of the loop for that line. `Ready` and `Fail` probably remove it from `lines_`. The deadline check also needs its own message for this stage, "the other side never used the line". Whether the `socks` branch can still run for a line in this stage needs a look.

The header comment, the `RelayReady` and `OfferRelay` documentation, and every test that expected both sides to settle together all have to change. The offering side now has to send first. A test should show that Ana's side stays unsettled for a while after Bob has his line. Once Bob sends, Ana's side should settle, and Bob's bytes should still be readable on Ana's socket.